The recorder window lists the records on the device, and double-clicking a row always downloads it, even when the record is already stored on disk. Once a record is stored, the program gives no way to look at it. The user has to open the files in some outside tool. I want a stored record to open in a built-in oscillogram view, both from a double click and from a "Просмотр" action in the toolbar and the view menu. The view should show the analog and digital channels and their values at the trigger. If the selected row has no stored record yet, the program should warn "Осциллограмма не считана".

Today the grid's doubleClicked handler in TOsc ignores which row was clicked. Whenever the list is not empty and startOperation is set, it calls startOperation(4), which downloads the selected record. A record whose file name is already in the ColFile cell gets downloaded a second time. There is no path from a stored record to a display of its contents. The only thing the program does with a stored file is openFile, which passes the path to the desktop and lets an external program handle it. The program now has its own COMTRADE reader, readComtradeRecord with ComtradeRecord. The file tests and vlmctl tests move onto it, so parsing a stored record inside the program is straightforward.

I will make the double-click branch on the clicked index. If ColFile for that row is non-empty, it opens the view. Otherwise it keeps the old download behaviour. Both the double click and a new "Просмотр" action call the same viewRecord(row). That function checks the row range and the file name. It warns "Осциллограмма не считана" when there is no stored file. It reads the record from the store's records folder and shows the reader's error text if the read fails. On success it creates a RecordView parented to the window, displays the record, and returns it, or returns nullptr on failure. Returning the view and parenting it to TOsc lets the test find it with findChild. I considered reusing openFile, but that leaves the display to the desktop and can't be checked in a test.

Edge cases: a selectedRow of -1 or past the end must not index the list, which is why viewRecord checks the bounds before reading the cell. A row that exists on the device but not on disk has to keep downloading. The action needs an object name ("ButView") so the test can trigger it. It goes on the toolbar after a separator and also into the view menu. The view itself needs a values() table and a title of the form "Просмотр осциллограммы - <name>".

The test refreshes the list and selects row 1, then triggers ButView and expects the warning. It then double-clicks row 1 and checks that operation 4 runs and that the "считана и сохранена" message appears. It double-clicks again and checks that no second download happens and that a visible RecordView exists with the right title. The values table should have 11 rows for the 7 analog and 4 digital channels. Row 4 should be "Ua" with a value starting "57.", and row 10 should be "МТЗ сраб.".